The CGI runner feeds a program the request's parameters on standard input and merges its standard error into standard output. A program's error text can therefore end up in the HTTP response. It should instead get the real request body (or the query text for GET/HEAD) on standard input. Its standard error should go to a separate sink, one line at a time, and never reach the client. Long or slow output should stream to the client as it arrives. Framing and status should follow predictable rules, so callers and clients know what to expect.

Right now the runner writes the request's parameters to the program's standard input. It joins standard error to standard output and turns the whole collected output into the response. That has two problems. Anything the program prints to stderr can leak into the header block or the body. And because the output is collected first, a slow or very long program holds the answer back. CGI/1.1 expects the body on stdin, so I switch to the body as the engine keeps it, with the query text for GET and HEAD. I read stderr on its own, split it into lines, and pass each line to a sink owned by the runner. Once the header block is parsed, I write the body as it comes.

The header comment should state the contract. Each answer gets exactly one framing: a Content-Length that matches the bytes actually sent, chunked encoding for HTTP/1.1 clients, or connection close for older clients. The program's Status line becomes the response status. A Location header without a Status gives 302. A program that produces no header block gets 502 and is reported. Tests should pin down each of these cases. They should also check that stderr text never shows up in a response, and that a partial stderr line at end of file is still delivered to the sink. Other parts of the project probably need checking too: the code that builds the runner, and anything that used to depend on stderr being merged into the output.